When a frame arrives late, for example on a loaded machine, game time does not keep pace with real time. Per-frame logic such as the ship's eight points per frame runs once per tick no matter how much time passed, while actions and physics use the elapsed time. The ship then falls behind the enemies and play slows. Every speed should hold per second of play. A long stall should still not make things jump, and frames that come slightly early or late should each count as one step.

Right now tick() computes one variable dt, clamped to maxActionStep (0.1 s). It calls update once, evaluateActions once and simulatePhysics once with that dt. After an idle stretch it limits dt to lastStep_. Anything that moves per update call, like the ship, is tied to the frame rate. Actions and physics scale with dt. On a late frame the two drift apart. The fix I choose is a fixed step of 1/preferredFramesPerSecond, 60 unless set. A frame runs as many whole steps as are due, each with its own update, actions and physics, and update receives the time its step stands for. I could simply scale the ship by dt instead, but that would have to be repeated in every game, and physics and contacts also behave better with a constant step.

A remainder, behind_, carries what has not been stepped yet. Rounding to the nearest whole step means jittery 0.6/1.4 frames still give one step each. The remainder is floored at minus half a step so early frames cannot bank a debt. At most maxCatchUpSteps (6) run per frame, and hitting that cap discards the backlog, so a stall runs at most 0.1 s of play at 60 steps a second. Waking from idle still counts as a single step, and a scene's first frame has dt 0. The fade runs its curtain for steps × dt. The app has to set its preferred rate. The existing story test shifts by one frame because the resume frame now counts as a step. A new test should pin down irregular late frames, a 300-frame stall and alternating jitter.